When the window is closed while the network game set-up dialog is open, the set-up keeps running, and the user has to close the window a second time to end the program. One close should leave the set-up, as if Leave were pressed, so the program ends at once.

At present, `next_item` takes an item from the script if there is one and otherwise from `modal_dialog`. When the window is closed, `modal_dialog` probably returns NONE while a quit is pending. The set-up loop treats that NONE like any idle pass, so it runs on and ignores the quit until a second close. My fix: when the item is still NONE and `game_state_change_pending` reports `_game_state_quit`, I turn the item into `_netgame_setup_leave_item`. The set-up then leaves through its normal Leave path and its cleanup runs. I check only for quit, not for any pending state, because other pending changes should not end the set-up. I make the check after the script step, so a scripted NONE that comes alongside a quit also counts.

The network dialogs need the same treatment: `network_modal_dialog` should return the dialog's `cancel_item` on a pending quit, which covers the lobby too. For the test, a scripted joiner's first step sets quit and returns NONE. The second step must never run, and `configure_netgame` must return false. Afterwards the test clears the pending game state.